The missions that need a single step (raising a skill, sharing, a three-star result, buying a hero, clearing a big level) should read correctly on the mission board. When the board offers one, the player should see that exactly one more step is needed, the text should stay on the board's paper on every device we ship (phone, phone4, tablet), and taking that one step should actually finish the mission. A count that doesn't match what the player must do, or a step that doesn't complete the mission, breaks trust in the mission system.

Each step of these five kinds reports a value of 0 to the mission check instead of a growing count. The description builds its "(N more needed)" text from the mission's target, and that target probably scales with the player's level. So the count is only honest if these missions show 1 at every level. The one step is honest only if a reported 0 reaches that target, meaning a target of 1 counts as reached at or below it. The manager-level work pins this by scanning every template from level 1 to 100. I still want an end-to-end check on the real board, because that is where the player sees the text. It also shows whether the formatted string survives the label fitting and layout on each device size.

I'll add a case to the device-parameterised MissionFrameDeviceTest. It sets the profile to level 20, then goes through the five kinds by missionIdOf. For each, it finds the MissionInfo, makes it active with addActiveMission, and builds a MissionFrame for that id. After letting the board slide in, it asserts boardPos.x sits at the centre of the design width. That way the geometry is measured at rest and not mid-animation. The test then checks that formatDescription contains "(1 more needed)" and looks up the label showing that exact string.

For placement I only compare horizontal bounds against missionBoard.png's box. The fitted label's box is as tall as the board itself, so a vertical check would say nothing useful. I'll write a PNG for the share board so the layout can be looked at. Finally, after removing the board, checkMission(kind, 0) must return true and findActiveMission(id) must come back null. That proves the single step really completes the mission and does not leave it lingering.